When SetCallbackFuntion is passed a null callback, the failure report should plainly name which of the three parameters was null: pFunc_GotTcpClntData, pfunc_TcpClntClosed or pfunc_TcpServerClosed. Today it may not. An integrator who wires these callbacks up wrongly should be able to see at once which argument to fix, without digging through the cast noise around it.

SetCallbackFuntion checks each of its three function pointers with LINKCORE_CHECK_NOT_NULL before passing them on to LINKCORE_WORKER_MGR()->SetCallbacks. Each pointer has to go through reinterpret_cast<const void*> first, so the argument the macro sees is the whole cast expression. The macro probably stringizes that argument, so the diagnostic would carry the cast text rather than a clean parameter name. I should confirm this in the macro's definition before relying on it. What I want is a report that names the parameter and still points at this file and line.

Instead of adding another macro variant, I will call linkcore::assertion::CheckNotNull directly. I pass the parameter name as a literal string along with __FILE__ and __LINE__, and keep the cast, since that is what CheckNotNull takes. The order of the checks and the SetCallbacks call stay as they are. I still need to check how CheckNotNull reports a failure, for example whether it throws, so that this entry point keeps behaving as it did. A test should pass each pointer as null in turn and assert that the failure message names exactly that parameter.